The base class's state-update helper is named Change. That name collides with controls whose own event is also called Change. TabPanel has to spell it ControlWithState::Change and carry a comment explaining why, while every other control calls it bare. This is inconsistent and easy to get wrong for any new control that has a Change event. The helper should get a name that cannot collide, so every control calls it the same plain way.

Every control built on ControlWithState updates its state the same way. A setter passes a lambda that edits the state struct to Change, and then Show is called with the old state. TabPanel also has an event named Change. Inside TabPanel the bare name resolves to that member, so the state helper must be qualified as ControlWithState::Change, with a comment explaining it. The same conflict would return in any control that exposes a Change event. Renaming the base helper to ChangeState removes the ambiguity for good. Qualifying every call site, or renaming the event instead, would be worse: the event name is probably user-facing and has to stay as it is.

The rename is mechanical, with no change in behaviour. Every setter in BevelButton, Canvas, CheckBox, GroupBox, RadioButton, PagePanel, PushButton, Rectangle, StaticText, Timer, Slider, UpDownArrows and TabPanel switches to ChangeState. TabPanel drops its qualification and the comment. The lambdas stay the same, including those in Timer::Fire and WindowClosing that capture nothing. The declaration in ControlWithState has to be renamed too, and I still need to grep for any remaining Change calls on state, for example in headers or controls not listed here. It is a compile-time check: the build fails if a call is missed, unless an event named Change happens to accept the lambda. Tests should confirm that the setters still update Now() and that TabPanel's Change event still fires.